On Windows, the command-line tool cannot open files whose names use characters outside the active code page. Command-line arguments should reach the program exactly as the user typed them, so that any file name, whatever its characters, can be passed and opened.

Right now main hands argc and argv to CCliApp::run, which decodes each narrow argument with wxConvFileName. On Windows those narrow strings have already been converted by the C runtime into the ANSI code page. Any character the code page cannot represent is lost or replaced before our code sees it, so no decoding on our side can bring it back. The wide command line still holds the full UTF-16 text. So on Windows I'll take GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0, build wxStrings directly from the wide strings, free the array with LocalFree, and pass the vector on.

To support this, CCliApp needs a second run overload that takes the decoded vector. The existing run(argc, argv) becomes a thin wrapper over it, so dispatch and the final stdout flush check stay shared. Other platforms keep the narrow path, since there argv bytes are the file names. If CommandLineToArgvW returns null, the loop yields no arguments rather than crashing. I need shellapi.h, windows.h and vector. A test should run a command on a file whose name is outside the code page and confirm it is found.